ReadFrame allocates the whole announced payload length before any payload bytes arrive. A peer that announces a large frame and then sends little or nothing still costs that much memory. Memory use should track the bytes that actually arrive. The test reader needs a way to show this.

ReadFrame reads the four-byte header and then sizes the output vector to the announced length n in one step before readFull. A header that claims 16 MiB and is followed by 100 bytes therefore allocates the full 16 MiB. The frame code will instead grow its buffer in steps: 64 KiB first, then doubling, capped at n. Each read fills only the new part. A read that gets no bytes at the start of a later step returns "EOF", but since payload has already arrived, that has to be reported as "unexpected EOF".

To test this I need to see how much room ReadFrame offers the Reader, not just whether it fails. MemReader is the test double. In readSome I will record a largestAsk that keeps the biggest buf.size() seen. I will update it before the failAt check so that failing reads count too. The test should assert that largestAsk stays at or below 64 KiB for the 100-byte case. It should also cover a stream that ends exactly at a step boundary, which must still produce "unexpected EOF".